Listing a directory converts each entry's write stamp, and often its access stamp too, into DOS date and time words. Every one of those conversions first re-reads the C library's zone globals (tzname, timezone, daylight) to see whether TZ has changed. For a large directory that per-stamp check costs more than the conversion itself. Directory reads should take the zone into account once per read, not once per stamp. The single-stamp conversion must still notice a zone change every time it is called, and the results must stay exactly the same.

Right now the thread-local ZoneOffsets lives inside localTime, and its at() method begins with forgetOnChangeOfZone. That builds a Zone from tzname[0], tzname[1], timezone and daylight, compares it with the stored one, and clears the day and quarter caches when the zone differs or the cache is empty. After that, at() looks up the day slot by floorDivide(seconds, DAY). So every toDateTime call pays for reading and comparing the zone, even when the day cache would answer straight away. readDirectory calls toDateTime for every entry through addEntry, once for mtime and once more for atime when the two seconds differ. Within one readdir loop the zone almost never changes, so nearly all of those checks find nothing.

I want to split the zone check from the lookup. I will make the check a public lookAtZone() and drop the call from at(). I will also move the ZoneOffsets instance out of localTime to namespace scope as a thread_local, so that code other than localTime can reach it. The body of toDateTime then moves into an internal toDateTimeInZoneSeen. The public toDateTime calls lookAtZone and then that function, which keeps its old behaviour for single stamps. For directory reads I will add a small DirectoryStamps class in the header. Its constructor calls lookAtZone once, and its const toDateTime member converts without checking again. readDirectory makes one DirectoryStamps before its loop and passes it to addEntry. I prefer an object to a bare "check zone" call that callers must remember to make, because the object ties the check to the scope of one read. A flag on toDateTime would spread the same knowledge to every caller.

The cache is thread_local, so a DirectoryStamps only means something on the thread that made it. The header comment has to say so. If TZ changes partway through a read, that read keeps the old zone, which is fine for a single listing. The next read or plain toDateTime call will pick up the change. The !days_.empty() guard still matters: at() indexes days_ directly, so lookAtZone must have run on this thread before any at() call. Both entry points now make sure of that. Any other caller of localTime or at() still needs checking, since without the check the vectors are empty. I should grep for that.

Tests should check that DirectoryStamps::toDateTime and toDateTime give identical words for the same timespecs, including the clamped range before 1980 and after 2107. They should also check that after TZ is changed and tzset is called, a plain toDateTime reflects the new zone, and so does a freshly made DirectoryStamps.